When a writer's image cannot grow, the outcome differs by storage. One storage may silently drop the whole image at the next settle, and another may be left changed. A failed growth, whether from append, room or reserve, should throw and leave the image whole and still writable. It should then carry on once memory is available again.

Today the buffer passes its own block_ straight into storage_->append. It also passes its block into settle, which may hand back an empty block, and the buffer then resets size_ to 0. So a storage that lost its bytes shows up as a quietly emptied image. I want one rule: any growth call returns a block holding the whole image or throws with the old block untouched. The buffer adopts a block only on success, and settle(size) can drop its block parameter and the empty-block escape. VectorStorage has to follow the rule. Its append first resizes vector_ down to size, dropping what is left of an earlier room, and then inserts. If the insert throws, vector_ has already been changed.

I'll reserve first, to the larger of size + length and twice the capacity, so growth stays geometric. Only after that do I resize and insert, and the insert then needs no allocation. A throw from the reserve leaves vector_ as it was. The file should also include its own header and <algorithm> for std::max. Every settle override changes signature, including the test storage. Tests should cover append, room and reserve failing, checking data(), capacity() and the contents before appending again.